When the "Deco 92" button cannot plan a profile, it fails silently and gives no reason. The user should be told why, for example that the table is not sufficient ("Tabelle nicht ausreichend") or that the tables file could not be read. The clip buffer should stay untouched. When there is no depth or no bottom time, there is nothing to report.

Today the registered planner has the type bool(const Deco92Request&, ProfileClip&). When it returns false, the caller cannot tell a missing tables file from a table that has no entry for the depth, bottom time or altitude class. A zero depth or bottom time also looks the same. planDeco92IntoClip already drops the tables error it could obtain from diveTables(), and it turns the planning failure into a plain false. I want to add a std::string& out-parameter to the function-pointer type. A richer result type is possible, but the button only needs text to show. The planner keeps returning bool and fills `message`. I also need to include <string> in this header.

The message must be cleared on entry, so that it is empty on success and empty for a depth or bottom time of 0. planDeco92IntoClip's declaration and definition have to change. So do the test fakes, and probably the button handler, which has to show the text when it is not empty. Tests should check four things. A refused plan must give a message that starts with "Tabelle nicht ausreichend", including the altitude case. The message must stay empty for a bottom time of 0. A bad tables path must give an error naming the path. In every failure case the clip keeps its old count.